When a pupil's pick is refused because the file changed meanwhile, the box always says to try again. Sometimes the record he chose may be his or another child's, for example when A is deleted and a same-named B's code is wiped. He should then be sent to the teacher, since retrying could let him pick the other child's name.

Today PupilLogin::pupilChangedMeanwhile takes a Meanwhile argument but ignores it. It clears the entry, rereads the class slots (going back to the class list if the class is gone), shows the names as they are now, and calls tellChangedMeanwhile(screen_), which gives the single try-again message. That is right when he is gone or renamed. It is wrong when the rule cannot tell whether a record of his names is he. In that case "try again" invites him to take another child's login. The reason is already carried in the Meanwhile value, so I name the parameter and pass it on to tellChangedMeanwhile, and let that function choose the text. The function's signature and any other callers still need a look.

The list behind the box stays as it is now, and nothing is written. The login tests should pin down two cases, A deleted with B's code wiped before the name pick and before the first code. Each should show kCallTeacherBeforeLogin over the current names. The plain deletions should still show kChangedMeanwhile.